The sample-file readers open named datasets and groups without checking where their data actually lives. A file can point "labels", "X", "data" or the "header" group at another file through an external link. It can also hold a virtual dataset, or keep a dataset's values in external raw files. In each case the reader pulls in data that is not part of the file the user opened. Reading should accept only objects stored in that file and fail clearly otherwise.

Right now, places like read_labels call location.openDataSet("labels") and "label_names" directly, and the other readers do the same. HDF5 resolves every kind of link on that call. An external link silently opens a second file. Even a hard link can land on a virtual dataset, or on a contiguous dataset with an external storage list, and the read then reaches outside the file. has_link only tells me the name exists, not where it leads.

I want one helper, open_local_dataset, plus a group counterpart, that every reader calls instead of openDataSet. It needs to handle three things. First, it checks the link type up front and accepts only hard or soft links. Second, a soft link can still pass through an external link further along the path, so the open itself goes through a dataset-access list whose elink callback refuses. That callback also records the refusal, so the error can say "external link" rather than a bare H5Dopen2 failure. Third, once the dataset is open, it rejects the H5D_VIRTUAL layout and any external storage count above zero.

This file then includes the new header and takes the reader header under its new name, dataset_reader.h. I also take the chunk-extent rule out of check_dataset_is_sound. It probably belongs next to the reader code now, and I still need to confirm that it actually lands there rather than being lost. The other reader files get the same substitution.

Tests should build files that each contain one of these: an external link for "labels", a soft link routed through an external link, a virtual dataset, and a dataset with external storage. Each should be refused with the matching message, while ordinary files still read unchanged.